The choice between a scaled JPEG decode and a full read of any other image is buried inside the display-image loader. The new batch-filter editor in the slide show window needs to load pictures the same way. It should share that one behaviour so the two cannot drift apart.

Today loadDisplayImage decides inline how to read the file. If info.typeText is "JPEG" or "JPG", it computes jpegDecodeScale from the image size, the wanted size and fitToView, then calls codec.decodeJpeg at that scale. Otherwise it calls codec.readImage. The scale it used goes into shown.decodeScale, which stays 1 for non-JPEG files only because of whatever default that field has. Another caller, probably the editor path in SlideShowWindow, needs exactly this branch, and copying it would duplicate the type test.

I'll lift the branch into a free function declared next to jpegDecodeScale. It takes the codec, the path, the file info, the wanted size and fitToView, and returns the ReadResult. It reports the scale through an out parameter that it always sets, 1 first, so callers never depend on a prior value. loadDisplayImage keeps clamping wanted with limitWantedToImage before the call, and new callers may need the same clamp. A test should check that JPG/JPEG types get the computed scale and that other types read whole with scale 1.